The reference server's get_file action has no test that fixes how a requested name is resolved. Lookups in the reference folder are about to be made cheaper, so we need a guard on today's behaviour. A name must be served only when every step it passes through stays inside the reference. Links that point inside, by absolute or relative target, are followed. Links that lead outside, dangle, or name a folder are refused. Letter case is matched at every level. If this regresses, the server could expose files outside the reference or stop serving names whose case differs.

Right now `BeneathFolder` resolves a name level by level. `lookup` tries the exact spelling with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, when that fails with ENOENT, falls back to the first entry that differs only in letter case. Afterwards `stat` and `rename` call `fstatat` again on the entry they found. For an update that fetches many files piece by piece, that second call is wasted work. I want `lookup` to hand back the status it already has, and `Parent` to use it when present.

This is only correct when the exact spelling matched. When the entry was found by case alone, the status of the spelling that was tried is meaningless, so the entry has to be asked again. `resolve_parent` must also clear the known flag before every lookup, so a reused `Parent` never carries a stale status from an earlier name. Everything that depends on that status, such as telling a link from a file, following it, and checking where its target lands, runs through the new path. I would rather pin the visible behaviour of get_file first than trust a reading of the code.

The test goes in the RefServer suite and builds the awkward shapes in the sandbox. It adds an absolute link and a relative link to `Reports/r1.rpt`, a link to the `Reports` folder, and links that leave the reference: one to a file beside it and one to the sandbox root, plus one through `..` that lands inside the reference on a name that does not exist. It also adds a dangling link. Each name is requested through `ProcessJob` with offset 0 and a max_size of 100. The served names should return the expected pattern bytes, including the name in upper case, a case-matched link (`Rel-Inside.rpt`), and a path through the folder link in a different case (`linked\Old\r0.rpt`). Leaving the reference, a dangling link, and a folder should all fail with code 12. A missing file should fail with code 13, and so should a path that steps through what is probably a plain file (`a.bpl\x`).

The check is on the start of the answer text, `error:<ERROR code="…">`, not the whole message, so the wording can change without breaking the test. Successful answers are parsed as XML and the FILE text is base64-decoded and compared. Each failure prints the name, so one run shows every case that went wrong unless a successful answer fails to parse as XML, which stops the test.